Duplicates can now be reached through a link that points outside the folders the user chose to scan. The compare view treats such a file like any other: it draws the ordinary checked or unchecked box, its path caption and title tooltip give no hint that the file lies outside the chosen folders, and hovering the check box says nothing. Users could believe they can mark it for removal. The compare view should match the list and icon views: show these files' check state distinctly, note the link in the caption and title tooltip, and explain on the check box why it cannot be checked.

Today `paintCard` picks "chkImage" or "unchkImage" through `TWArtwork::draw`, based only on `isChecked()`. `pathCaption` builds the caption from `filePath()` plus the library suffix. In `viewportEvent`, the tooltip comes from the value rows and, for `Part::Title`, is replaced by the last path component; hovering `Part::CheckBox` gives no tooltip of its own. None of this knows that a file may sit outside the chosen folders. The list delegate and the icon view have the same gap, so I want one shared helper, `TWCheckMark`, with `draw`, `linkNote` and `toolTip` taking the file. All three views then render and describe the state the same way, instead of each repeating the artwork choice and adding its own special case.

In this view, `paintCard` calls `TWCheckMark::draw` with the same adjusted rectangle as before, so the layout stays put. `pathCaption` appends the link note before the library suffix is wrapped around it, so a file that is both linked and in a library shows both. In the help event I fetch the file once. For the title I join the file name and the link note with a space and trim it, so an empty note leaves no trailing blank. For the check box I use `TWCheckMark::toolTip`, which also replaces the old fixed "Mark for removal" string in the list. Both overrides sit behind a null check on the file.

Whether clicking the box is actually refused for such files probably lives in the file item or in the click handling. That still needs a look; this view only has to present the state honestly. A test should drop a folder containing a link to a file outside it, scan, and pin down three things: the file cannot be checked, the caption and tooltips carry the note, and ordinary files keep their old caption and tooltip text unchanged.